The test support code keeps two copies of the CRC-32 helper: one in the forced-CRC support under the name crc_of and one in the zip builder as crc32_of. Each test file that forces a CRC also defines its own with_crc wrapper, and the zip real-archive test writes its own random byte generator. One shared place for test image helpers is wanted, so tests stop copying these and use a single name for the CRC.

Today the listing test and the ordering/duplicates test each include the forced-CRC header and each define the same with_crc wrapper, which copies the bytes, calls force_crc, and returns the result. They compute CRCs with crc_of. The zip builder separately declares crc32_of, which is also a libdeflate_crc32 call. The real-archive zip test carries a private random_bytes with its seed fixed at 7. Because of this, the same routine has two names, and several files each copy the same small helpers. I want to widen the forced-CRC support into a general test-bytes module under a new header name. It will hold crc32_of, force_crc, with_crc, random_bytes with a seed parameter, and text_bytes. I'm keeping crc32_of as the surviving name because the zip code already uses it widely. Renaming crc_of touches fewer call sites than the reverse.

The zip builder header should include the new header, so its existing users still find crc32_of. The definition and declaration in the zip builder have to go, or the linker will see a duplicate symbol. Every file that includes the old header, and every remaining use of crc_of, still needs a look to be moved over. The real-archive test should pass seed 7 explicitly so random.bin keeps the same bytes. I also need to check that force_crc still verifies against crc32_of and still rejects images shorter than four bytes. The existing golden listings and duplicate-marking cases should keep passing unchanged, since small must still collide with big's CRC.